On a fresh start the app opens two graph windows, stacks them, turns on the big display and starts a test. Any visible measurement bars that are floating still sit on top of the graphs and hide part of the plots. Visible bars should be docked beside the graphs at this point.

In InitInstance, a single-shot timer fires after 500 ms. It triggers Command::NewGraph until the MDI area holds at least two subwindows. Then it calls StackGraphWindows, enables BigDisplay if it is off, and triggers RunTest. Nothing in that path touches the extra measurement bars. If their saved or default state is floating, they cover the stacked graphs. I want to dock them, setting floating to false, before StackGraphWindows runs, so the stacking uses the MDI area as it is after docking. Docking can shrink the central area, so the order matters.

I only touch bars that are visible. Hidden bars keep their floating state, and none are forced to appear. This assumes frame_->extraBar(i) returns a valid QDockWidget for every index from 0 to 4, which I still need to check. A test should start with a visible floating bar and confirm it is docked once startup finishes. It should also check that a hidden bar is left unchanged.